Today a downloaded CRL or ARL is written into the cache folder under a name taken from the certificate's distribution point, whether or not the list belongs to that certificate's issuer. Any certificate can name another server, and later revocation checks for the genuine CA's users read that cached file. A download should refresh the cache only when the list verifies against the certificate's issuer.

`VXST_GetCrlData` takes only the certificate and a cache folder. It reads the cache first and refreshes it after any download. It cannot tell whether a fetched list belongs to the issuer, so it writes whatever arrives. I will add the issuer DER and its length to the signature. A download then reaches the cache only after the list passes the full list check against that issuer. Results in 3900–3905 or 3999 also count, since a list that names the certificate is still the issuer's own. With no issuer, nothing is written. I am not moving verification to the read side: the chain code already judges what it reads, and the write is the point where foreign data enters the shared cache. `checkRevocation` already holds the issuer, so it has to pass it in. Other callers probably need the same update.

Other checks in this change must decide whether a CA certificate reaches a trust root. Examples are a fetched issuer and an OCSP CA-list entry. `PathOptions` therefore needs a flag that treats the checked certificate as a CA. With it set, position 0 gets the CA rules and the CA role.

Tests should cover three cases:
- A list signed by another key is not cached.
- A valid list is cached.
- A missing issuer leaves the cache untouched.